The helper that builds a compound file with the workbook stream's sectors moved to the end and the file cut short lives inside one test. The seed corpus generator also needs such files, one with the workbook in the mini stream and one in regular sectors, so that fuzzing reaches this layout. Today only that test can build one. Make the helper reusable by other test code and the seed generator, taking the stream and a sector size.

Today the compound-file test has a local helper, `with_chain_last`. It takes an already built `CompoundFile`, a first sector, a sector count, the offset of the directory start field and a byte count to keep. The test itself works out whether the stream is mini (under 4096 bytes), reads the mini stream's start from the root entry at offsets 116 and 117, rounds the chain to 64-byte mini sectors, and picks the start field. The seed generator needs exactly this layout, but it can only call what the shared test-support code offers.

I'm moving the whole thing into the support file next to `build_compound_file`, with a simpler signature: a stream and a sector size (default 512). It builds a single "Workbook" stream file itself. Callers never need the chain details, so they stay internal. Where the support file already has `mini_cutoff`, `mini_sector`, `sectors_for`, `end_of_chain` and `free_sector`, I use them in place of the test's literals. Those names should be checked to mean 4096, 64, ceiling division and the two FAT markers. The sector loop stays the same: copy each sector to the end, chain the new sectors, free the old ones, point the start field at the first moved sector, then truncate to its offset plus the stream size.

The existing test then calls the new function for both sector sizes and several row counts. Its assertion that the stream size is not a multiple of 64 still guarantees a cut inside a sector. It should keep reading back the numbered grid in both the mini and the regular case, and the seeds exercise both paths.